Defining words (colon, variable, constant, the allot-style blocks, and the builtin builder) overwrite an entry's code field and parameter field with plain stores. Decoded code depends on those fields, and an entry may be running while a defining word rewrites it, so such stores must be noticed the way other tracked writes are. Entry field writes should always be observed. The core headers should also be layered so this is possible without circular includes.

Today build() in this file does st(vm.DP + CFA, code), and the compiler's colon, semi, variable, constant and give_block do the same for CFA and PFA. Only script-given ranges (through check_addr) and the immediate flag (through index_note_write) get noted. Decoded lists, per the quick.h mention, depend on code fields and bodies, so a bare st leaves them stale. The cleanest fix is one helper, entry_store(e, field, v), declared in dict.h, that calls note_write(e + field, 4) and then st. Every caller goes through it, so the barrier can't be forgotten at a new defining word. Adding a note at each call site would be easy to miss later.

Because the barrier is now general and not the name index's, immediate() calls note_write instead of index_note_write. The machine header (renamed from state.h, outer.h becoming parser.h) includes barrier.h rather than dict_index.h. The entry_nfa, nf_* and is_entry helpers move there, using the named offsets, so I drop is_entry's definition here. dict.h then includes machine.h for those helpers. The includes in this file and the compiler files switch to machine.h and parser.h. A test should redefine a word such as a constant or variable after decoded code has used it, and check that decoded mode and the plain routine-table mode give the same output, stacks and flags.